The comment that describes WideStretch, which scans 64 bytes for blanks and page marks (or runic classes) with AVX2, sits above the small Bits helper instead. Readers of either function are misled. Each function should carry a comment that describes it.

Right now the long comment about the blanks and page marks of 64 bytes from p, thirty-two bytes at a time with nothing read after the thirty-two that hold the NUL, sits directly on Bits. Bits only turns a 256-bit compare result into a 64-bit mask via _mm256_movemask_epi8, keeping the low 32 bits. InClass follows it, and WideStretch, the function the comment is really about, has no comment of its own. The comment was probably left behind when Bits and InClass were pulled out as helpers above WideStretch.

The fix is to move that paragraph unchanged onto WideStretch, after InClass, and give Bits its own one-line comment: one bit for each of the 32 bytes of a compare's result that holds. I prefer this to rewording the old comment to cover all three functions, because each should say what it does on its own. Nothing changes in how the code behaves, so no test is needed. A build check that the AVX2 attributes and static_assert still compile is enough.